The embedded front-end assets answer for paths they don't hold exactly. The compiled-in resource forgives a trailing "/", so "/overlay.html/" is served as the overlay page. Only exact keys should hit. Anything else should go through the normal request rules and the index fallback, so that what a path serves and its MIME type are predictable.

Right now `config::embedded_assets()` hands back a source that asks the real compiled-in resource for a key directly. That resource's own lookup tolerates a trailing slash, so `source("/overlay.html/")` succeeds even though no such key exists. The existing tests feed `serve_asset` a plain map, which matches exactly, so this leniency never showed up. The result is that the path rules in `serve_asset` are not the only thing deciding what a request resolves to. I want the source to answer only for names it really stores. That probably means checking the requested key against the stored names before returning data. I will not try to normalise paths inside `serve_asset`, because the map-backed tests show it already expects a strict source.

The test has to use the real resource, not a map. It should pin that the source refuses "/overlay.html/", "/index.html/", "//overlay.html", "/Overlay.html" and "/favicon.png/". It should also pin the requests `serve_asset` must still resolve, with their key and MIME type: "/overlay.html/" and "/overlay" go to the overlay page, "/favicon.png" stays a PNG, and "/" goes to index.html. Doubled trailing slashes such as "/overlay.html//" and "/favicon.png//" fall back to index.html as text/html.